The library's single entry point, the one that takes the program's arguments, two text outputs and a console and returns the exit code, is called RunDislistLog. The name repeats the tool's name and does not say what the function does. It should be called ExecuteCommandLine, and every caller should use that name: the program's wmain, the measuring tool and the command tests. While the command code is open, the dispatch in Execute and the yes/no check in IsYes should read more plainly. No command, message or exit code should change.

Today RunDislistLog wraps both outputs in CheckedOutput and parses the arguments. Either it prints usage, or it calls Execute and then fails a finished command whose standard output did not take everything. It also catches exceptions, so that an out-of-memory report still stays on screen where a person looks. wmain relies on that, and so does its comment. The measuring tool calls it once per command with a "--file" argument and treats any non-zero result as FAILED. The command tests call it directly with StubConsole and StringOut. The only trouble is the name: it names the tool rather than the job of turning a command line into an exit code. So I am renaming it to ExecuteCommandLine everywhere, with no change in signature or behaviour. Keeping the old name as a forwarding alias would leave two names for one thing, and all the callers are inside the project, so I change them directly, including the wmain comment.

In Execute, after ReadLog succeeds, the switch sends kReport to Report and prints the summary for kSummary. For kRemoved and kExport it falls through to ListRemovals. I want two early returns instead: report goes to Report, anything that is not summary goes to ListRemovals, and the summary path finishes last with SummaryText, OddNotes and kDone. For the four commands that exist, the result is the same. The one thing I give up is the compiler's warning about a switch that misses a case. A command added later would now go to ListRemovals without any warning. I accept that, but it is worth remembering when a fifth command appears.

IsYes trims blanks, tabs, CR and LF, lowercases ASCII letters and accepts "y" or "yes". I want to drop the early return for an answer that is all blanks. The edge case needs care. When find_first_not_of gives npos, find_last_not_of also gives npos, so the end computed as that plus one wraps to zero. That value is never used, because the npos test chooses an empty word, and an empty word is not yes. For a real word, end minus first is the same length as before. The lowercasing loop turns into a single conditional expression that leaves other characters alone.

The long line that fails the command on a short standard output becomes a braced block, with the same condition and the same message, "cannot write to the standard output".

The tests need only the rename at each call. RunPiped and the report, waiting and give-back tests do the same things under the new name. What they should keep pinning down is that nothing moved. The report's wording and where it asks, at a console only. The exit codes 0, 1 and 2, and opening the log only when a command reads it. The "no memory left" complaint, followed by one read for Enter. A "y" answer that leads to the give-back, and the UTF-8 failure text. An empty answer, which the StubConsole list already feeds in, still has to count as no.